History reads over a record set are slower than they should be, on SQLite in particular. Every query joins the whole person table even when neither the expression nor the set's condition uses any person column. A person filter is evaluated again for each record. Picked values are sorted by the database for no real benefit. Bulk inserts use very long parameter lists, which SQLite handles poorly. I want these reads and inserts to be noticeably faster with the same results: the same persons, the same values in the same positions, and the same handling of records whose person no longer exists.

Today BuildScope always builds the FROM clause as the set's records inner-joined to a derived table over [A01]. That derived table selects [PersonID] as [HisPersonKey] plus every A01 column the set lacks, so bare names stay unambiguous. A person filter is added as a correlated EXISTS against [A01] for each record. ReadPickedValues wraps everything in a ROW_NUMBER subquery, orders the outer result by person and position, and groups consecutive rows by person. Inserts are batched at kRowsPerInsert = 500 rows per statement.

Most of the cost comes from work the query usually does not need. The join only matters when the expression or the condition names an A01 column. So I want BuildScope to receive the expression, and ReadPickedValues and ReadAggregate will pass it in. I'll keep the list of candidate person columns as a vector alongside the bracketed select list. Then a small check can decide whether the join is needed: a case-insensitive substring search for "A01" or any of those column names in the expression and in condition. Parsing the SQL properly is more than this needs. A false alarm only costs the join we pay today, and a real reference to an A01 column must contain its name, so the substring test cannot miss one. In ReadAggregate with Count the expression may be empty, and then only the condition decides.

Dropping the join changes one thing: the inner join also removed records whose PersonID has no row in A01. When the set is the person-related kind (the existing personSet flag) and there is no filter, I'll add "PersonID IN (SELECT [PersonID] FROM [A01])" to keep that behaviour. When there is a filter, I'll turn it into "set.PersonID IN (SELECT [A01].[PersonID] FROM [A01] WHERE (filter))". That covers membership too. The filter is then evaluated once over A01 instead of once per record, and inside the subquery the name A01 is still the real table, so A01.PersonID keeps working in filters. I still need to check whether the existing code keeps or drops orphans when personSet is false, since the join was unconditional there.

For picked values, I'll stop asking the database to sort. I'll select HisPos as well and compute the slot as HisPos minus pick.first. An unordered_map from person id to result index gathers the rows, and a std::sort by personId runs at the end. ROW_NUMBER is contiguous and the outer WHERE keeps a contiguous range, so the slots have no gaps. Resizing the values vector to cover the slot is still a cheap guard against rows arriving in any order. One difference to check is that std::string comparison orders person ids as text, which may not match the database's ORDER BY for numeric ids or non-binary collations. Callers that depend on the order need a look.

For inserts, SQLite resolves named parameters with a linear scan, so a 500-row statement with many parameters costs roughly quadratic time. I'll drop kRowsPerInsert to 50. That stays well inside SQL Server's limits of 1000 rows and 2100 parameters, and a statement per 50 rows is still far fewer round trips than one per row.

Tests should pin down several things. A query using only set columns must give the same results as before, including excluding records whose person is missing from A01. An expression naming an A01 column, with or without the "A01." prefix, must still resolve. A filter referencing A01.PersonID must still work. Picked values must come back per person in position order, for both descending and ascending picks, with first greater than 1 and with and without last. An insert of more than 50 rows must round-trip intact.